The test helper `FileBytes` has a line that builds its output vector from the header's bytes, and that line runs past the column limit the rest of the code follows. Along with the other files, this helper should be brought in line with the project's formatter style. That way formatting checks pass and diffs stay free of layout noise.

In `FileBytes`, the vector `out` is built from the bytes of the header `h`. The two `reinterpret_cast<unsigned char*>` iterators sit on one line, and that line is longer than the limit the other reformatted files now respect. Other files are reflowed the same way: they join lines that fit within the wider limit and break ones that don't. So the cause is plain layout drift, not behaviour. This line is too long even for the wider limit, so it has to wrap.

I'll break after the first argument and line up the second under it, as the formatter does. I won't introduce a local for `reinterpret_cast<unsigned char*>(&h)`. That would change more than layout, and the point is output matching the formatter. The behaviour stays identical: the header bytes, then items, then store. No test needs to change. The existing tests that use these bytes should still pass.